Real matrices are held today as complex matrices whose imaginary parts are zero, so pasted text and random real matrices carry unused imaginary parts. The engine now needs a real matrix kind of its own. The shared slice helpers (entries, single entry access, denominator carry-over) have to work on real matrices as they already do for complex and integer ones, so generic slice code can run on all three kinds.

The slice helpers are overloads chosen by matrix kind. `entries` gives the row-major cell vector for complex matrices and the numerators for integer ones. `entry` returns a cell, and for an integer matrix the position at row `rows`, column 0 maps to the denominator. `takeDenominator` is a no-op for complex matrices and copies the denominator for integer ones. `EntryOf` derives the element type from whatever `entries` returns. A `RealMatrix` is now arriving: paste scanning switches to it, and random generation, elimination, trace and solve all get real versions. Generic slice templates called with it would find no matching overload and fail to compile.

The fix I want is one more overload set rather than a conversion through `ComplexMatrix`. `entries` and `entry` return `m.cells` and `m.at(row, col)` as `long double`, so `EntryOf<RealMatrix>` becomes `long double`. `takeDenominator` for real matrices is empty, like the complex one, because a real matrix has no denominator. A test should check that a slice of a real matrix keeps exactly the values taken from the original cells, and that no extra denominator row is read.